The code does not follow one consistent formatting style. In exitCodeReason, each case label puts its return statement on the same line, while the rest of the project is being brought into a uniform layout. I want every case body on its own line so the source reads consistently and future reformatting produces no noise.

Today exitCodeReason maps the opener's exit codes 1 through 4 to fixed German messages, and every other code to a message that inserts the number. Each "case N: return …;" sits on one line. That layout is the only thing wrong here. The same sweep across the project also sorts includes and rewraps long calls, so this function should get the shape a formatter would give it: the label on one line and the return indented on the next. I am not changing behaviour. The texts, the order of the codes and the default branch that uses arg(code) all stay exactly as they are. I considered keeping short case labels on one line as an exception, but a single rule applied everywhere is easier to enforce automatically.

Since the change is whitespace only, it needs no new test. Any existing tests that check these messages should still pass unchanged, and a build confirms nothing else moved.